The platform process helpers that read /proc (the program path, the argument list, the working folder) each repeat a two-line "call, check, return the error" pattern and then reach into the result through * and ->. The rest of the codebase is moving to a single shorter form for propagating errors. These functions should use it too, so they read the same way and have less repeated code, with behaviour unchanged.

Today process_program, process_arguments and process_working_folder each call read_link or read_file on a proc_path. Each one tests the Result, returns std::move(x).error() on failure, and then works through *target or target->. Other modules already propagate with TW_TRY_ASSIGN, which binds the unwrapped value to a fresh name or returns the error early. I'll use that here so this file matches them. An alternative would be to keep the explicit checks and only tidy the dereferences. That would leave the boilerplate in, though, and the macro already exists and is used elsewhere, so adopting it is the consistent choice.

After the change, target and bytes are plain std::string values, not Results. The deleted-mark handling becomes target.ends_with and target.resize. file.path and the returned std::filesystem::path move the string directly, and the string_view is built from bytes. The logic itself stays the same. The suffix is stripped only when the size is strictly larger than kDeletedMark, so a path that equals the mark exactly is left alone. The NUL-splitting loop is unchanged. Since auto deduces by value, moving out of target is fine. Errors from read_link and read_file should still reach callers unchanged. Existing tests should pin that down: a missing pid still yields an error, a replaced executable still sets replaced and strips the suffix, and cmdline still splits into the same arguments.